The export command of the command-line tool still prints only English. Its help text, the description of its --out option, the "cannot write" refusals and the closing "Exported … spins" line are fixed English strings, so they cannot be translated. That holds even as the rest of the tool and the app's spin import and export are being made translatable. A user running the tool in another language gets mixed output. Every message and help string that export shows a user should go through the translation system. Behaviour and wording in English should stay as they are.

In this file, every text a user sees is built with QStringLiteral. That covers the description returned by exportCommand, the help for the "out" option in outOption, the "cannot write %1: %2" refusal in both salvage and exportSpins, and the summary that exportSpins writes to s.out(). QStringLiteral yields a compile-time string that lupdate never extracts, so none of these can be translated. The neighbouring commands (where, casinos, spin-count, import) are being moved to Session::tr, so export is the odd one out.

I plan to wrap each of these in Session::tr, not a file-local tr or QCoreApplication::translate with a made-up context. Session is what the other commands use, so all CLI strings end up in one translation context, and the shared "cannot write %1: %2" message only needs translating once. Names that are not shown to users stay as QStringLiteral: the command name "export", the option name "out" and its value name "FILE". Translating those would break scripts that pass them. The .arg chains stay the same. The placeholders %1 to %4 keep their order, so translators can reorder them freely. The trailing "\n" in the summary goes inside the translated text. That is a little awkward for translators, but it keeps output byte-identical in English.

Without a translator installed, tr returns the source text. So a test should pin the English output: the "Exported N spins of casino 'X' (L wheel) to PATH" line, and the "cannot write" refusal for an unwritable path. The strings have to stay exactly as they are now. I should also check that Session really declares tr, probably via Q_DECLARE_TR_FUNCTIONS, and that the translation sources cover this file.